Some split messages do not come back intact when their parts are joined again. A text line can be dropped or moved, or, when part 1 has no room for its first text line, the trailer comes out before the text. A message should be split only when joining its parts gives back every line in its place. Otherwise it should be written whole and unchanged, and the header comment of the split module should say exactly that.

Today the splitter writes a message whole when it would need a 100th part or when its fixed lines alone reach the limit. It also writes it whole when a later part would put a text line that begins with an LF right after a line ending in a lone CR, in the cases where the joiner would then drop that LF or the line. Fuzzing finds cases that this rule misses. One is a UUCP message whose body begins with an LF and a "To:" line, followed by a MSGID line. There the MSGID line takes the LF, the first text line reads as an address line, and the repeat of that line at the start of part 2 is lost. The rule also misses a part 1 with no room for its first text line beside its message-id lines.

Adding more special rules would probably never cover every case. So I will have the splitter lay the parts out, join them in memory the way arriving parts are joined, and split only if the join gives back the names, subject, area line, message-id lines, header kludges, address lines, text in order and trailer. The header comment has to state this as the condition instead of the old LF rule. The fuzz check then compares the result against that documented order, not against sorted lines. Tests should pin down that these two messages are written whole.